Live playing can only run one patch. A performer with a MIDI controller has no way to switch sounds during a set: changing patch means editing the text, which builds the new run while it plays, or stopping and loading another file. The aim is to load several patches before the run starts and have a MIDI program change switch between them at once, with program n playing the nth extra patch after the first. The edit machinery must keep track of which patch is playing, what its text is, and the path its files are found beside.

At present the live-edits class knows one patch. Began records its text and documentPath. Mirror loads a copy against that stored documentPath. A single pending Change carries one edit to the engine. Collect only recognizes the pending change when the engine reports it taken. No other patch has a prepared run ready, so a program change arriving on the audio thread would have nothing to swap to without loading and preparing first. That work cannot be done on the audio thread.

I plan to give the class a list of presets (text plus documentPath), set before Began, and to keep one armed Change per program. Arm runs off the audio thread. It first collects, then loads and prepares a session for every program except the one playing and those already armed or failed, makes its mirror, and offers it to the engine under that program number. The engine swaps one in when the program change comes. Each staged session has its own path, so Mirror has to take the path as an argument rather than read the member. Collect must then also recognize an armed change. When the change it takes is a program change, it adopts that preset's text, documentPath and modules, and returns the program number, or -1 when nothing switched. That way the helper thread can report the switch and call Arm again, which re-arms the program that was left. A preset that fails to load or prepare is marked failed and is not retried, so a bad preset is not reloaded on every pass. An offer the engine refuses is retired and is tried again on a later pass. Stopped withdraws and retires every armed run that was never taken, besides the pending one.

A test should check that a taken program change updates Program, Text and DocumentPath, and that Arm skips the program that is playing. It should also check that a failed preset stays failed, and that Stopped frees the armed runs nobody took.